This Win32 compatibility header has no way to wait for a kernel object. Code ported from Windows that starts a thread and then blocks until it finishes, with or without a timeout, cannot be built against it. The header also leaves several questions open: what handle values look like, and what CloseHandle does with a value that is not an open handle. Callers need WaitForSingleObject, taking a handle and a millisecond timeout, with its usual return codes and error behaviour. They also need handle semantics documented and dependable, so ported code can rely on them.

Today the header declares only CloseHandle under "Handles". Its comment says CloseHandle accepts any kernel-object handle and that the two pseudo-handles close without effect. It says nothing about the values handles take, or what happens with a bogus handle. Waiting is not declared at all, so a thread handle can only be closed, never joined. I want the waiting declaration next to CloseHandle and the section renamed to cover both. Putting it in a separate synchronization section would split a contract that is really about one handle table.

The declaration is WaitForSingleObject(HANDLE, DWORD) returning DWORD, with WAIT_OBJECT_0, WAIT_ABANDONED, WAIT_TIMEOUT and WAIT_FAILED defined as unsigned constants at their Windows values. The comment should say that a thread is signalled once it has ended. It should also say that an invalid or non-waitable handle yields WAIT_FAILED with ERROR_INVALID_HANDLE. I'm also writing down the handle-table guarantees. Values are never 0, are multiples of 4, stay below 2^31, and are not reused soon after closing. That last point keeps a stale handle failing instead of aliasing a new object. CloseHandle's contract gains the FALSE/ERROR_INVALID_HANDLE case. The comment should also spell out that (HANDLE)-1 is both the current process and INVALID_HANDLE_VALUE. SECURITY_ATTRIBUTES goes in now because thread and mutex creation signatures will probably want it. The implementation behind these declarations still needs checking against this contract.

Tests should cover several points. Waiting on a finished thread returns WAIT_OBJECT_0. A short timeout on a running thread returns WAIT_TIMEOUT. A closed or garbage handle gives WAIT_FAILED plus ERROR_INVALID_HANDLE, and closing it again fails the same way. The handle values should follow the stated alignment and range. The module tests should reset their attach/detach counters in SetUp, so each test starts from zero no matter what earlier tests loaded.